Every job on a device builds its pipes from scratch, and each pipe's ring blocks come fresh from the heap and are freed when the job ends. The next job then maps and faults in the same amount of memory again. This cost is worst after a batch whose rings grew while the application lagged. A small stream also walks every block of a large ring, so memory that is never needed still becomes resident. Ring memory should stay with the device between jobs, only the memory a job actually touches should become resident, and terminating the device should give it all back.

Today MakePlanPipes constructs each Pipe with only the divider, the hard limit and the min and max sizes, so NewNode gets every block from platform::Alloc and FreeStorage frees it again. Nothing survives the job. I want the device to own a block cache that the pipes draw from and return to. It should be created lazily by the first job in MakePlanPipes with nothrow new. If that allocation fails, the pointer stays null and the Pipe constructor treats a null cache as "use the heap", so the job still runs. Keeping whole Pipe objects across jobs would be the other obvious route, but the plan and sizes change per job, so reusing the raw blocks is simpler. Caching at the device level, rather than in a process-wide pool, ties the memory's lifetime to the device.

Once all pipes are built, I tell the cache how many blocks to keep. For each pipe that is not in file mode, I count max(total, maximum) divided by the block size and pass the sum to Keep. File-mode pipes hold no ring blocks, so they are left out. Growth beyond the kept count should probably go back to the system, which the pipe test expects. The Pipe only uses the cache when its block size matches, so test pipes with small blocks leave it alone. The construction-failure path still deletes the half-built pipes, which should return their blocks to the cache, and then rethrows.

DeviceContext needs the pPipeBlocks pointer. I still need to check that it is initialised to null, emptied in RZTerminateDevice and deleted with the context. In Pipe I also rewind an empty ring to the head of its write block, under Lock and only on the writer's side, so untouched blocks never fault in. Tests should cover the rewind and check that Held() shows the kept blocks return and serve the next pipe.